The ticker's article-list window always shows the program's icon in its title row, even when the site it lists has a favicon. It should show the listed site's icon once that icon is available, and fall back to the program's icon otherwise. It should also follow the site-icons setting being turned off or on.

Today frmTickerList sets the program's 16-pixel icon in its constructor and never changes it, so every list looks the same in the title bar and in the task switcher. SiteIcons already serves the site tree, so the window should take a pointer to it, owned elsewhere and outliving the window. It needs a way to redraw the title icon from state.SiteTable[listedKey]. I'll ask for the 32-pixel picture because a title bar scales it down and a task switcher shows it whole. The icon arrives asynchronously, so the window listens to iconChanged and redraws only when the key matches the listed site. It also listens to shownChanged, so turning SITE_ICONS off drops the icon at once and turning it back on restores it.

Edge cases: when no SiteIcons is set, the site index is invalid, or the icon is still null, the window keeps the program icon. Form_Load refreshes the icon. Form_Unload resets it because listedKey goes to -1, and a window reopened on another site should not carry the old icon. Calling the setter again disconnects the previous source. AppWindows must pass seams.siteIcons in, and probably the options dialog's accept should trigger followSettings. A test should serve a delayed favicon from a loopback server. It should check that the program icon shows first, then the site icon, then the program icon again with the setting off, and the site icon once the setting is back on.